Several test files each carry their own near-identical helper for driving modal dialogs from a timer. The copies differ in small ways: one waits for the window to be active, one gives up after a while, some have no timeout at all. Tests that expect a dialog can therefore hang or behave inconsistently. I want one shared, consistent way to drive modal dialogs across the test suite.

In this test file, ModalDriver is a local class in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. When it finds a visible QDialog it stops its timer and counts the run. It then calls the drive callback and rejects the dialog if the callback left it open. The same class is copied word for word in the user-test helper header. Other files have their own whenModal or onModal variants that use a different interval or a retry check, and one of them gives up after a number of ticks. Keeping all these copies in step is the real problem.

I'm moving the helpers into a shared modaldriver.h under a ModalTest namespace. This file then needs only the include and a `using ModalTest::ModalDriver`, so existing call sites and runs() stay as they are. I'm not rewriting each caller, because the using-declaration keeps the change local. The shared ModalDriver should behave as it does today for a dialog the driver leaves open, which is to close it. Its callback type probably becomes QWidget* instead of QDialog*. If so, call sites here that use dialog-specific members need a look. A test should check that runs() counts exactly one dialog.